Today the program can only change a board's clock through its window, so there is no way to set a clock from a script, a shortcut or at log-on. It should accept a command line such as `/clock:MHZ`, optionally `/board:N` and `/quiet`, with `/?` for usage. It should write the clock with no main window and exit with a distinct code for each outcome. Unless `/quiet` is given, it should report the outcome in a message box. A window already open should pick up the new clock without being brought forward. The test suite has to cover all of this.

The test fixture's `Launch` starts the program with only its quoted path, so no test can pass arguments. `ExitCode` always waits `WAIT_MS`. The entry point ignores its command line and goes straight to the single-instance check and the window. To cover a command-line mode, the first step is giving `Launch` an optional argument string appended after a space and giving `ExitCode` an optional timeout. Both get defaults, so every existing test keeps its present behaviour.

The design question is where a command runs when a window is already open. The start-up path suggests handing the request to the running instance the way a second launch is brought forward. I would rather run the command beside any instance: it detects and applies on its own and exits. The open window only learns that the clock changed, so there is no hand-over and nothing waits on it. That keeps the exit code honest, because it comes from the process that did the writing. It also means a minimized window must stay minimized.

The first test pins what a successful run does to the hardware. It uses two simulated boards, the first of which gets two memory writes at offset 0x44 and the second one. The last nine logged calls must be exactly one Apply per board: read the command register, enable it, read the base address, write the clock value. The log must start with `DrvOpen`, and no `DrvMemReadDword` may appear, since a command never reads the clock back. No main window may exist. A window started afterwards must show 183, which proves the boards kept the value. I also use the `-CLOCK 183` spelling here, with a dash, upper case and a space instead of a colon, so the parser's tolerance is pinned too.

The second test is a table of outcomes, each run with and without `/quiet`:
- A driver that fails to open gives 1.
- No hardware gives 2.
- A board whose registers cannot be reached safely gives 3. Memory writes are still expected in that case, probably because the other board is written.
- A bad clock, a board number past the count, or `/board` without `/clock` gives 4, and its message is followed by the usage text.
- `/?` gives 0.

For a shown box I check the start of its static text, its caption (`MAIN_TITLE`), that it has no owner and that there is no main window, then dismiss it. For quiet runs I wait 60 seconds: a box that should not be there would keep the process alive past that, and `ExitCode` would return `STILL_ACTIVE` instead of the expected code. I also check whether the driver was opened at all. Argument errors that need no hardware must not touch it, while "there is no board 3" must open it to count boards. Each iteration deletes the log and state files and clears the environment variable it set, so cases do not leak into each other.

The third test covers the running window. I open a window, select the second board (145), step the spinner up so Apply is enabled, and minimize it. Then I run `/clock:200 /board:2 /quiet`. The window must come to show 200, with Apply disabled because the pending change is dropped, the same selection kept, and the window still iconic. I allow a generous wait for the refresh, since the notification is asynchronous.

Outside this file, the entry point needs to parse the command line before the single-instance check and dispatch to a windowless runner. The header needs declarations for that runner. The floor benchmark and the measuring tool change alongside it to measure a second floor that has the controls.